`scanvale-cli search` prints device-supplied text straight to the terminal. A device name holding ESC, BEL or CR can rewrite the user's screen, and a quote must not break a CSV record. Control characters should appear escaped and visible. The table, CSV and JSON output should also be reusable beyond `search`.

Right now `RunSearch` switches on `options.format` and calls `WriteTable`, `WriteCsv` or `WriteJson`. These writers live in the search-command file along with `DeviceRows`, `CsvField` and `Utf8Length`. `WriteTable` pads the raw grid cells, so whatever bytes a device sends reach the terminal unchanged. `ParseSearchOptions` also maps "table", "csv" and "json" to `OutputFormat` inline. I could patch escaping into these writers where they are, but formatting a device list is not search-specific. I'll move the writers into their own output module, expose a single entry point that takes the format, and add a helper that parses the format word. `RunSearch` then makes one call, and the `--format` error message stays as it is.

The table must show control bytes as escapes like \x1b, \x07 and \x0d while quotes pass through. Column widths then probably need to be measured on the escaped text. JSON objects now end with a "firmware" key, which the lab JSON expectation has to include. The search-option unit tests drop their output cases, and those probably move next to the new module. A lab test should feed a name containing ESC, BEL, CR and quotes. It should then assert that no raw control byte remains apart from line endings, and that the escaped form appears in the table.